When a picture file has damaged objects, the operator sees one message box per bad object. These boxes come up before polling is restarted and block it while they are open. None of them says which file is at fault. The same is true when a file cannot be read at all, for example because its version is unsupported. The message gives no file name, so the operator cannot tell which picture to fix.

What is wanted: load errors for a picture should come as a single box that names the file and lists the damaged objects. That box should appear only after polling is running again and should not hold it up. An error on a file that cannot be read should also name the file.

Right now LoadAllObject collects the per-object error texts and, before the surface update and before Timer4 is started, loops over them and calls prompt->information for each one. Polling is therefore still stopped while a box can be sitting there, and the operator gets one box per bad object. None of them carries a path. In loadFile, a ScadaError thrown during loading goes straight to report(e), so a message like "Unsupported picture file version 18" also arrives with no file name.

My fix is to move the reporting to after Timer4 is started. There I join all the errors with spaces into one text and send it through prompt->notice, which, unlike information, is meant not to hold polling. LoadAllObject only receives the data, not the path, so I need to get the path to it. I'll add an m_loadingFile member. loadFile sets it before LoadAllObject runs and clears it on both the success path and the exception path. I prefer this to adding a parameter because LoadAllObject can probably also be called without a file. In that case m_loadingFile is empty and the text simply has no prefix. For the exception case I rebuild the ScadaError with the native-separator path and ": " in front of e.message(). I clear m_loadingFile before reporting so it can't leak into a later load.

The test wraps the prompt so it records whether Timer4 is active at each notice call. It then loads a picture whose bitmap header has been corrupted. The test expects exactly one text, "<native path>: Object[1] Load Error!", and polling active when that notice arrives. It also writes a two-byte file with version 18. Opening that file must fail with one text that names the file and reads "Unsupported picture file version 18", and Timer4 must still be active afterwards.